The reference-list reader and the clinic-log reader each carry their own copy of the same text-packing logic: 32 KiB shared byte blocks, block roll-over, and a texts struct of their own. This should be consolidated so both readers share one implementation and behave the same way.

Today ReferenceRows and ClinicLogRows each hold a kBlockBytes of 32 * 1024 and an explicitly shared pointer to their own texts struct, ReferenceTexts or ClinicLogTexts. In ClinicLogRows::add, the fields are appended into the current block. A new block is started when appending would exceed the reserved capacity, so earlier rows keep their block and it is never grown by copying. ReferenceRows probably does the same thing. The duplication means any fix to the roll-over rule has to be made twice. I'll move this into a single StoredTextBlocks member. It appends a set of views and returns the start offset, exposes the current block(), and has a reset(). Both texts structs collapse into one StoredTexts.

Along with that, ReferenceEntry and ClinicLogRow have to take QExplicitlySharedDataPointer<StoredTexts>. The string-based ClinicLogRow constructor must build a StoredTexts as well. ReferenceRows::add and take still need rewriting along the same lines, and the cost remarks come out of the class comments because they now belong to the shared type. The tests I want should pin down three things. A row larger than a block gets a block of its own. Offsets stay valid after the block rolls over. Texts read back byte-for-byte, including a null code.